Loading a large drawing into the display list is slow on virtual machines. Reserving the space for a whole load touches tens of megabytes a small page at a time, and every 4 KB page costs its own fault. On a VM those faults cost more than copying the records. The load should run faster there. Machines that can't give large pages must keep working exactly as now.

Right now DisplayList::Reserve makes a chunk of at least kChunkBytes, or the whole requested size when that is larger. It allocates the chunk with new uint8_t[] and then writes a zero every 4096 bytes to pre-touch it. For a drawing's whole load that is one fault per 4 KB page across tens of megabytes. Under a hypervisor each fault is expensive, so the pre-touch loop costs more than the copy it is meant to speed up. I'd like the kernel to back the block with 2 MB pages instead. Then the same loop touches far fewer distinct pages and faults far less.

Allocating with mmap myself would change how the chunk is freed. The unique_ptr currently holds a new[] array. So I keep the allocation as it is and only call madvise(MADV_HUGEPAGE) on the block before the touch loop. That is only a hint: if transparent huge pages are off, or the call fails, the pages stay small and nothing breaks, so I ignore the return value. new[] gives no 2 MB alignment, so I round the start up and the end down to 2 MB and advise only when the aligned range is non-empty. That means small chunks get nothing. This needs <sys/mman.h> and <cstdint> for uintptr_t. There is nothing to check functionally beyond existing tests still passing; the gain is timing.